Today a recording can only be replayed by naming it on the command line when the program starts. Someone holding a recording file wants to drop it onto the running game window and watch it play, and then drop another and watch that one, without restarting. A file that cannot be read or is not a recording should get a visible notice and leave the game or replay running. Dropping must not interrupt a game that is being recorded, since that would end the recording.

Right now play_game handles a command-line replay path by calling replay_recording and returning. A recording path goes to write_recording. Otherwise it installs the kit backend and returns whatever run_game gives back. Nothing reacts to a dropped file, so the window can only ever show the one thing it started with. The window side will get a file-drop callback: when the callback accepts the file, the running game ends as if the window had been closed. That lets control come back to play_game, and play_game can then start the replay.

In play_game I register that callback after the recording branch, so drops are never taken while recording. The callback checks the file with read_scenario_file. If that fails, it writes "bad replay" and the error to stderr, shows the RecordingUnplayable notice, and returns false so the current session goes on. If the file reads, it stores the path in dropped and returns true. When no replay was given, I run the game as before, uninstall the backend afterwards, and return its status unless something was dropped. After that comes a loop: clear dropped, replay, and go round again if a new file came in, otherwise return the status.

The replay also needs its own screen. I install a ReplayScreen built from the player and recording_date(replay), then reinstall notices so they stay on top. The ReplayScreen steps aside while the settings screen is showing, and I remove it after player.show() stops. Tests should pin down the following: the replay's controls come from presses on its screen and not from the key table, a bad drop leaves the session running, and a good drop ends the session and plays the new file.